The answer-flow state is a loose set of public fields on SessionState: questionActive, currentQuestion, currentKeyKinds, chosenItem, feedbackDisplay, markX and markY. Any code can set them one at a time. Starting a question means writing several fields and a flag on the item, and it is easy to leave them out of step. The last mouse position also sits in file-level globals in the display window code.

I want the answer flow held together in one piece of session state, with named operations. I also want the pointer position to live with the rest of the session, so tests and callers can reason about it in one place.

Today ItemButton::Command checks state.questionActive and then writes chosenItem, markX, markY and feedbackDisplay separately. The display window proc does the same. It sets markX and markY from the click before hit-testing, and it reads currentQuestion to skip an empty-space click when the question is a Text item. Test fixtures start a question by hand: they set questionActive, currentQuestion and currentKeyKinds, and they set isCurrentQuestion on the item. Nothing ties these together.

I'm moving them into an AnswerFlow member named answer. It has queries (questionActive, currentQuestion, chosenItem, markX, markY, feedbackDisplay) and mutators (startQuestion, choose, setMark). choose takes the item and the display together, because every answering path records both, and pairing them removes one way to get out of step. setMark stays separate from choose. The window proc sets a default mark at the click point minus kMarkHalf before dispatch, and an answering button overwrites it with its own spot, so the order must stay the same. The removed isCurrentQuestion write in the fixture is probably handled by startQuestion, which still needs a look. The key kinds now come from question.keyKinds. The mouse globals g_lastMouseX and g_lastMouseY move onto SessionState, and lastMousePosition reads them from there.

For the button tests, I only need to change the assertions over to the accessors. They still check that a page-turn press and a press with no question leave chosenItem null. They also check that a press during a question records the item, a mark at 20 + 100 - 6 and 40, and display 1 as the feedback display. The window-proc tests should keep checking that a second click during the pause leaves the chosen item null and markX unchanged at 12.